The ghost rules tests have grown repetitive and mix two concerns. Every player test builds Kessa by hand. Enemy and player base-stat checks are written out twice. A clamp check for a bonus at the top sits in a test of its own. Several tests stand up a whole scene renderer and a unit picture just to check model and sheet placement. I want this file to cover only the rules that hold over the sample data, with each fact checked once. Nearby test files should shed their renderer-bound and overlapping cases in the same way, so the suite stays quick to read and maintain.

Today seven of the eight player tests in this file open with a PlayerGhost, then call setUp on the "Kessa" shell. The enemy and player base-stat tests are two near-copies: each calls gatherBaseStats and checks the weapon value, every type defence, one factor index and factor 0. ABonusAtTheTopDoesNotWrap declares its own Parameters, weapon, attack and defence, although the test before it in the same fixture already has those locals. GhostDrawTest writes a unit picture "t" and reads a units list in its SetUp, and that is only for the model-drawing and sheet-layout tests. The sheet test also creates and destroys a SceneRenderer, which ties this file to that header.

The fix I'm choosing is to consolidate rather than add. PlayerRulesTest becomes a real fixture that sets Kessa up in SetUp. Its comment records what her slots hold: 鉄の剣 in slot 0, 革の鎧 in slot 1. The two base-stat tests become one table of cases over const Game::Ghost*. The slime case expects weapon 1, type defence 1, and factor index 5 at 0.5. Kessa expects weapon 2, type defence 0, and factor index 11 at 0.8. Every EXPECT is tagged with getName(), so a failure says which ghost it was. For this to build, gatherBaseStats and getName have to be callable through a const Ghost pointer, and I need to check that. The wrap check folds into EveryBonusValueCountsOneMore. There it sets kIntellect to 0x7fffffff and gathers again into the existing next and weaponNext. I need to confirm those names are what that test already declares.

The enemy-without-a-record test mostly repeats defaults. Its one rules-bearing line is that 泥スライム gives three resistance lines. That check moves into ResistancesGiveTheirLines in the enemy ghost tests, after the 骨の兵士 line. The vector already holds one line at that point, so it has to be cleared first, or the count is wrong. The other player tests go as well: fresh defaults, broken gear and the experience floor, swaps outside 0..7, arts per slot, protector-slot counting, and the new cycle. So do the model-falls and sheet-layout draw tests. With them gone, GhostDrawTest no longer needs the unit picture or the units list in its SetUp. It keeps just the two faces, and the SceneRenderer include can go. Whether NmlNode is still used after that needs a look before I touch its include. The header comment should say what the file now covers.

I considered keeping the enemy and player base-stat checks as separate tests and only sharing a helper. But a single table is shorter. It also makes the contrast obvious: a protector scaled at level factor 0 keeps 1, while Kessa's shell has no protector. The comment above the combined test keeps the hand-worked numbers for both ghosts.

For edge cases, the slime is set up at level factor 0 inside the test body, and an ASSERT that its level is 1 guards the case values. The wrap check runs after the earlier gather has already written into next. That does no harm, because only kIntellect is read afterwards. Kessa is now set up before every PlayerRulesTest, including SpendingOutsideTheTiersChangesNothing, which already did the same by hand.

The other files get the same treatment. The ability help panel test goes with its SceneRenderer include. Several battle unit tests are dropped. The learning test and the new-cycle test leave the ghost tests. What the remaining tests must pin down: the type defences come from the protector alone, the factors come from the record, a bonus at the top of i32 does not wrap, and the slime reports exactly three resistance lines.